Several test and helper sources have lines far wider than the project's line-length limit. Examples are long EXPECT_EQ calls, a for loop whose condition both assigns and compares, a warning string built inline inside EXPECT_NE, and a comment paragraph that runs past the margin. They are hard to read in side-by-side review and fail the formatter check. I want these spots reflowed so every line fits. The tests must assert exactly what they assert now: same files compared, same warnings looked for, same counts and tolerances. This is a readability cleanup only, with no change in behaviour.

The step-anchor tests have several lines that overrun the limit. In the test where responses are only uncounted, each directory gets two jobs. The anchored job's argument list sits on one long line. Then two EXPECT_EQ calls check that p2.txt matches p1.txt and i2.txt matches i1.txt, each on a single overlong line. In the chain test, the EXPECT_NE that looks for each named warning builds its message inline across several continuation lines, so the alignment is awkward. The loop that counts occurrences of "WARNING: STEP ANCHOR" packs its search into the condition, and the range-for over the free measures is also too wide. The comment above the fit mean-square test has one line that runs well past the others.

Most of these only need wrapping, and I will let the formatter's style decide the breaks. The jobs.push_back call breaks after the opening parenthesis. The range-for body moves to its own indented line. The comment paragraph reflows word for word, keeping the same sentences: 24 item values, 9600 observations, S.D. about 1.5, within 4 S.E. In the helper files the same treatment applies to the long variance loop, the person status loop, the low/high update, the empty lambda, and the find_if call. Each body moves to its own indented line with no change in logic. In chain_z I also write the squared residual with std::pow, which matches how the summary helper computes its variance.

A few spots read better restructured than wrapped. The two file comparisons differ only in their prefix letter. I will loop over "p" and "i" and build the names as side + "2.txt" and side + "1.txt", so one EXPECT_EQ covers both. The std::string on the right makes the concatenation legal, since a raw char pointer plus a literal would not compile. Each iteration still reports its own failure, and the order stays p then i. For the warning check, I will build the expected text into a local string called named and pass that to find. The text stays identical: the leading space, category k, item number, and "THE CATEGORY BELOW IT" or "IT" depending on parity. Naming it lets the assertion fit on one line. The inner string lives only inside the loop body, which comes before the outer counter of the same name is declared, so there is no clash.

The counting loop needs the most care. Today it starts at zero, assigns find's result inside the condition, and advances by one after each hit. The rewrite starts at the first find, stops at npos, and searches again from at + 1. Both count non-overlapping-or-not occurrences the same way, because each new search begins one past the previous match. The rewrite also never evaluates at + 1 on npos. So the expected count stays 8 for model 'S' and 4 otherwise.

I must not touch the numbers. The 240 and 400 person counts, the 2.0 tolerance, and the run_jobs parallelism of 4 all stay as they are. The skip of below-category warnings for model 'F' stays too.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite passes unchanged and the formatter reports nothing on these files. The one place where an equivalence argument matters is the warning count, and the existing EXPECT_EQ on named already guards it.